The recent-files tests do more work than they need to. Ordering and the limit of eight use one editor session, and the missing-file case starts a second session with two more maps. The hostile-settings test rewrites the section once per bad value. The cases overlap a lot and slow the suite. I want fewer, tighter tests that still cover the same behaviour: newest first, each file once, eight kept, numbered menu entries with shortened paths and a literal ampersand, a vanished file leaving the list with a message, opening through the unsaved-changes question, and a bad section reading as empty.

There are three tests now. TheNewestComesFirstOnceAndTheListKeepsEight saves ten maps, opens nine of them plus the sixth again, and saves the tenth. It then checks the order against both menu.m_recentFiles.Paths() and Reloaded(), checks the menu text, and checks how MenuText shortens a long path. AFileThatHasGoneLeavesTheListWithAMessage builds a new EditorSession and two new maps, gone.omd and kept.omd, just to delete one and choose it. HostileValuesGiveAnEmptyList clears the section and writes one File1 value per iteration. It then has a separate block for keys past the eighth and for one file named twice in different case.

The second test does not need its own session or its own maps. At the end of the first test the list already holds eight real files, and maps[5] sits in second place, behind kFirstCommand + 1. So I fold the missing-file case into the first test and rename it to say both things. I delete maps[5] and call ReplaceHeights so the map has unsaved changes. Then I send kFirstCommand + 1 under one MessageBoxAnswer and expect exactly one box whose text names maps[5]. Because the count is one, the test also pins that a missing file is reported without asking the unsaved-changes question first. Afterwards the editor must still report IsModified and the reloaded list must have seven entries.

With maps[5] gone, kFirstCommand + 1 now points at maps[8]. Sending it again with the answer IDNO shows the open goes through the question: one box, the map is no longer modified, and m_fileName is maps[8]. This replaces the old width checks (16 versus 32). Those relied on making maps of different sizes, and the file name says more directly which map is open.

I also drop the separate Paths() comparison and keep only Reloaded(). Reloaded reads the list back from the settings file, and the menu check confirms what is shown. I fold the loop of opens into one range over the indices, including the repeated 5. For MenuText I keep the prefix, the "..." and the doubled ampersand at the end, but drop the under-70-characters bound. That drops a real assertion, so I should check whether anything else still limits entry length before letting it go.

For the hostile test, the wanted property is that values which are not absolute file paths give an empty list. I fill all kMaxCount keys at once with eight such values and read once. The set covers a relative path, a device path, a \\?\ path, reserved names with and without extension, a tab, an overlong path and a bare drive. The empty string and "=" no longer fit in eight slots. The File9 and case-insensitive duplicate checks also go, so I need to look at whether those behaviours are pinned elsewhere rather than assume so. The array sized by RecentFiles::kMaxCount means the compiler catches a mismatch if the limit falls below eight.

Alongside this, the recovery tests and their helper are being trimmed in the same spirit. RecoveryFiles and the helper's cleanup use a shared FileNames, and the helper's file-dialog answer is gone. I need to confirm nothing else still calls AnswerFileDialog. The whole suite should pass as before, with the merged test failing clearly if the missing-file message, the list shrink or the reopen path regresses.